Some closely related entries in the test tables each sit on their own line, so pairs that belong together are hard to spot. Examples are the two string-to-character conversion forms and the truncated DBMS_NAME cases. Each such pair should read as a unit. Test data and behaviour must not change.

Each brace-initialised entry in kForms sits on its own line today. The first two are the SQL_C_CHAR-to-SQL_VARCHAR case with SQL_NTS and the SQL_C_CHAR-to-SQL_BINARY case with an explicit length of 2. Together they cover the two ways a character buffer is sent. I want them on one line so they read as one pair. The info table gets the same treatment: the two short-buffer SQL_DBMS_NAME entries go together, and so do the 10002/10003 entries that clients ask for at connect.

This is purely a layout change. The braces, values, commas and order of the elements stay as they are, so the arrays hold identical data. I don't add a comment or a helper macro, because a comment would drift and a macro would hide the table's shape. Nothing else needs to change. The tests that loop over these tables should run the same cases in the same order and pass as before. I should check that no formatter settings undo the joined lines.